Esc does nothing in the program's dialogs today, though users expect it to act like the dialog's cancel button. Layout fonts are also set up unevenly, so text does not reliably follow the screen density. Esc should cancel the dialog, and layout text should scale with density.

This file holds the shared frame settings that every window uses. ScaleByDensity scales values to the pixels per inch, and ApplyWindowDesign applies a design, fits the window to its content and centers it on the desktop. There is no shared way to answer Esc, and there is no shared way to build a layout font. So each dialog probably either ignores Esc or handles it its own way. I add ClickCancelButton. It searches the window's QAbstractButton children for one whose "Cancel" property is true and that is both enabled and visible, clicks it, and reports whether it found one.

Clicking the button, rather than closing the window, keeps whatever cleanup the button already does. A disabled or hidden cancel button must be skipped. When there is none, the function returns false so the caller can let Esc through. I add LayoutFont, which takes a face name and a size in points, so the text follows the density. Dialogs still have to mark their buttons with the property and call these helpers; that needs a look. Tests should check that a disabled or hidden marked button is not clicked, and that the function returns false when no button is marked.